Setting a window's width or height in twips only resizes it once. The user, or the layout, can still drag the window to another size afterwards. The set dimension should stay locked to the requested value, matching the fixed-size behaviour expected of these forms.

Right now SetWindowWidthTwips and SetWindowHeightTwips convert twips to pixels and call resize when the current width or height differs. That is a one-off resize. Nothing stops the window from being resized later by the user or by a layout pass, so the value a program sets is not kept. To make the dimension stick, I use setFixedWidth and setFixedHeight, which pin the minimum and maximum to the same value. The guard changes with it: I skip the call only when minimumWidth and maximumWidth (or minimumHeight and maximumHeight) already both equal the target. This avoids redundant constraint updates. Comparing against width() alone would miss a window whose current size matches but whose limits are still free.

One edge case: setting only the width now also blocks horizontal resizing for good. Any code that later wants the window resizable again will probably need to reset the size limits; that still needs a look. WindowWidthTwips and WindowHeightTwips still read width() and height(). A test should set a width and then attempt a resize to a different width. The width should stay the same. It should also check that the height is unaffected.